Reaction matching holds values, close prices, surprises and moves as 32-bit integers. An instrument like BTC/JPY, whose prices are stored without their decimal point, has closes past 32 bits. A surprise such as 2147483647 − (−1) also cannot be represented. These cases cannot be analysed today. Values, prices and their differences should be carried as whole numbers of up to 64 bits, read from the database whether stored as integers or texts. Past 64 bits, the user should get an error ("整数のオーバーフロー", or "'…' は整数ではありません" for a value) and never a wrapped figure.

Today `PriceBar::close` is an `int`, and `Release` and `Row` carry `std::optional<int>` for the values, surprise, price, closes and moves. `valueOf` goes through `WholeNumber::parse`, and `difference` goes through `WholeNumber::subtract`. Both are probably bounded at 32 bits, so a BTC/JPY close of 1523456789012 or an RV of 2147483648 cannot be stored at all. The tests mirror this. The `bars` helper parses closes with `toInt`, which would quietly yield 0 for a wide price. `rowOf` takes plain `int`s.

I widen everything in the Reaction data model to `qint64`. Parsing moves to a 64-bit `WholeNumber::parse64` and subtraction to `WholeNumber::subtract64`. I still need to check whether those helpers exist or have to be written, and that `subtract64` raises `ConversionError` with "整数のオーバーフロー". I could switch to doubles instead, since the chart series already takes `QPointF`. I don't, because the figures are shown and exported to CSV exactly as stored, and a double loses digits well before 64 bits. Keeping whole numbers with checked arithmetic preserves the existing contract: an error, never a silently wrong figure.

The database readers behind `readPrices` and `readReleases` need a look too. Values can arrive as SQLite integers or as texts, like the existing '150.02' case. Both forms must survive past 32 bits, including the text '-9223372036854775808'. On the display side, `ReactionDialog::apply` sizes every number column for "-0000000". A 13-digit price or a 10-digit surprise would be clipped. The width should follow the widest figure actually present, with that old width kept as the minimum. That needs a helper in the Reaction code that measures the rows per column.

The edge cases to pin down come in three groups. The first is just past 32 bits: a surprise of 2147483648 and one of −2147483649, prices around 1.5e12, and a move of −4294967295. The second is exactly at the 64-bit limits, which must still work: a surprise reaching 9223372036854775807 or −9223372036854775808, and a move reaching the top. The third is one step beyond, which must raise the overflow error in each direction. A move of 9223372036854775806 − (−2) overflows the top, and −9223372036854775808 − 1 overflows the bottom. Separately, a value of 9223372036854775808 cannot even be parsed and must be rejected as not a whole number.

In this test file, I change `bars` to `toLongLong` and `rowOf` to take `qint64`, so the helpers no longer cap at 32 bits. I add a data-driven `arithmeticAtTheEdges` test. It builds two bars an hour apart, matches one release via `valueOf` and `parseHorizons("1h")`, and compares either the `figures` text or the `ConversionError` text against one expected outcome column. Because `valueOf` is called inside the try, the unparsable-value row reaches the same catch.

The database test gains an FID 5 pair in AFX: one close stored as the integer 1523456789012 and one as the text '-4294967296'. The AINDX insert gains a second row with RV 2147483648 and EV stored as the text '-9223372036854775808'. The assertions move to two releases and check those exact 64-bit values against `Q_INT64_C` and `std::numeric_limits<qint64>::min()`, which needs `<limits>`. The dialog's widths and CSV export are better covered by a separate UI test with a BTC/JPY seed.